The transformer build sizes each secondary's smoothing capacitor but never says what voltage rating it needs. A capacitor chosen too low fails when the mains runs high with no load. The results should show the capacitor's working peak and the nearest standard electrolytic rating at or above it.

Today WindingBuild carries the rectifier simulation and the RMS current density per winding, and LoadAt fills them in once the load is known. Nothing records the worst-case voltage on the filter capacitor. That worst case is the no-load peak, because nothing pulls the capacitor down, and it comes at the highest mains. So I want it as √2 times the no-load winding voltage, raised by the mains tolerance. IEC 60038 allows 10 %, and I keep that share as a named constant beside the other limits instead of burying a 1.1 in the formula. The loaded rectifier state is the wrong basis because it understates this peak.

I store both the peak and the rating picked from the electrolytic series. The rating is optional, since a peak above the highest standard rating has no answer and the results should say so. The lookup is probably a new helper in the capacitor components. The results view and its tests need a new row for the nominal capacitor voltage. The tests should pin that row for the known example, along with the E6 capacity and how that capacity changes with the ripple share.